The look-ahead nearest-neighbour sort is tested today only for the case where every allocation succeeds. Nothing checks what happens when memory runs out partway through. That includes the spatial trees the sort builds along the way. The sort should fail cleanly at any allocation point: report failure, leave the cloud's coordinates exactly as they were, and leak nothing. After recovery, a normal run should still produce the reference ordering. This matters because callers may retry or carry on with the cloud after an out-of-memory error.

The test LookAheadSortGivesThePlacesOfThePlainScans builds a cloud with MakeCld. It stores each point's original index in nx so the id travels with the point, calls SortByNearestNbor once, and compares the resulting places against ReferencePlaces. Only the success path is exercised. If a failed allocation partway through the sort left x/y/z half-permuted, or left a tree or scratch buffer allocated, this test would not notice.

The allocation hooks let me inject failures. To know how many requests a full run makes, I first sort a throwaway probe cloud and count with MallocRuntimeRequests. I need that number, not a guess, because it covers every request, the trees' included. Then I loop over each skip count, arm MallocFailAfter(skip, -1), run the sort, and clear the failure and the kernel error. After every attempt, MallocTrackLevel and MallocTrackedCount must be zero. If the call failed, each c->x[i] must still equal x[i]. I break as soon as a run returns 1, since later skips would no longer fail. Checking x alone is probably enough, because the points move as a whole. Even so, the final sort runs on a fresh cloud, so earlier attempts cannot skew the place comparison. For that reason I wrap cloud construction in a small lambda.

The loop only makes sense once, so I guard it with kind == 0. The other data kinds keep just the plain check. The test needs umalloc_hooks.h. If the sort does not yet roll back or free on failure, that code needs a look too. This test is what should pin it down.